The main window quietly builds its own directory listing, event pump and environment (the Linux and Qt ones) whenever its creator leaves them out. That ties the window to concrete platform classes and lets a test or tool forget a double without noticing. The comparison table also reads unused space from a separate per-drive table that start-up has to allocate, not from the run that produced the figures. The window should take every service from whoever creates it, and the table should show what the last analysis of the selected drive found, with nothing unused for a drive that was never analysed.

Right now `frmMainServices` holds `listing`, `pump` and `environment` as optional pointers. The constructor fills any null one with a `ThreadedDirectoryListing`, a `QtEventPump` or a `LinuxEnvironment`, keeps it in an `m_own…` member, and dereferences the pointers wherever they are used: when building `RunControl::Services`, in `connectEvents` for the interruptible toggle, and in `Form_Load` for the user name and the "Log.txt" removal. So this file includes platform implementation headers only to supply fallbacks. A caller that forgets a double gets real threads and the real file system without any sign of it.

I want to make the three services plain references, next to `dialogs` and `volumes`, and let the creator own them. Then the fallback block and the two platform includes go away. The uses become `m_services.environment.userName()`, `&m_services.pump` for the lambda's captured pointer, and `m_services.listing`/`m_services.pump` passed straight into `RunControl::Services`. I do not want to keep the fallbacks behind a factory, because that leaves the same silent default in place. Every creator has to construct the three objects itself and keep them alive longer than the window. The screenshot tool needs exactly that, and `main()` and each test that builds a `frmMain` probably need the same treatment. I still need to look at those.

The second part concerns the unused-space figures. `Form_Load` calls `m_state.unused().create(c.listDrives->count())`, and `tableFigures` reads `m_state.unused().value(driveIndex, i)` for each cluster size. Since `RunControl` now keeps one result for each drive it has run on, that table duplicates what the run already reports. So `tableFigures` should ask `m_run->lastResult(driveIndex)` and copy `result->figures.unused.unused(i - 1)` for `i` from 1 to `ClusterSizes::count`. If there is no result, the figures keep their default values, so a drive that was never analysed shows nothing unused. The start-up step that allocated the table goes away, and the header comment on `Form_Load` must stop mentioning per-drive totals. I also want a public `lastResult` on the window that forwards to `m_run`, so tests and other callers can read a drive's figures without reaching into `RunControl`.

There are edge cases to check. The key has to match: `RunControl` stores the result under the `drive` it computed in `startFace`, the window looks it up with the index from the list selection, and both should be 1-based. The candidate list that builds `CandidateTotals` (`windowCandidates()`) must hold at least `ClusterSizes::count` entries, or the read runs past the end. When a drive is unavailable, `RunControl` still stores a result built over the candidates, which probably means zeros at every size rather than "never analysed". That is the intended behaviour, and it differs from having no result at all. A second run on the same drive replaces the earlier result.

While I am here I will correct two comments. The old "Log.txt" comment calls it a leftover of earlier versions, but the program deletes it at every start and silently ignores a missing file or a folder it cannot write to. The lone `processEvents()` in `showDriveSelection` has no comment at all. It is there so the new figures are painted before the handler returns, even while a held arrow key moves through drive after drive.

Tests should pin down the following. Building the window with listing, pump and environment doubles uses those doubles and nothing else: the user name comes from the environment double, and "Log.txt" is deleted through it in the program folder. Before any run, the table shows no unused space for every drive. After a run on a drive, selecting that drive shows the run's per-candidate figures. Selecting a different drive shows nothing unused for it, and a run on an unavailable drive leaves zeros.